The test that says the alarm telephone and alarm message boxes cannot be ticked proves too little. It clicks the boxes on a form that is never shown, so the test would pass even if the boxes could be ticked. I want the test to drive the real Alarms page on screen, and to show that a click there really toggles a box, so that the check on the two dead boxes means something.

Today BoxesNothingSendsCannotBeTickedAndExportIsGreyed never shows `f`. It sends a mouse click and a Space key to boxAlarmTel and boxAlarmMsg, then checks that each box is unchecked and disabled. That happens at start and again after EnableControls(false) then EnableControls(true). On a form that is not shown, the clicks probably do nothing whatever the box's state is, so the test cannot tell a disabled box from one that never got the event. My fix is to show the form, call ShowConfigurationTab(true), set pageMain to tabConfig and pageKvt to tabAlarms, and wait with qWaitForWindowExposed before any click.

Showing the form alone does not prove the clicks land. So each pass first sets boxLowRf unchecked, clicks it, and expects it checked. That box is on the same page, so the same kind of click is seen to work before I trust it on the two dead boxes. I put the mouse click in one small lambda so both kinds of box get the same click. I drop the Space key: a disabled box probably cannot take focus, so the key proves nothing beyond the click. Both passes, at start and after a job, keep the control check, because EnableControls is what might wrongly turn the boxes back on.